The fixed time of day can be set in two ways: the VELMORA_CLOCK environment variable and the replay tool's --clock option. Each checks its text with its own rules, so the same HH:MM:SS.mmm string may be accepted by one and refused by the other. Both should accept and refuse exactly the same strings, so a time that works in one place also works in the other.

Today FixedClock reads VELMORA_CLOCK with sscanf using "%2u:%2u:%2u.%3u%c". It accepts only when exactly four fields match, which refuses trailing characters, and it checks that h is at most 23, m at most 59 and s at most 59. The milliseconds are limited only by the three-digit width. The replay tool's ParseClock uses %d with no widths and checks every field against explicit lower and upper bounds. So the two differ on digit counts, on signs (%u reads a minus sign and wraps the value), and on how the milliseconds are bounded. Small fixes to either copy will not stop them drifting apart again.

I will move the parsing into one shared function in the platform clock header and call it from both places. It writes ints, so FixedClock can drop its unsigned locals and the static_casts and pass the values straight to FixedTimeOfDay. The once-only warning and the fall-back to the real clock on bad text stay as they are. The replay's --clock option has to switch to the same function, and its old ParseClock goes away. A test of the shared parser should pin down: the largest and smallest valid times, each field one past its limit, a negative field, extra trailing text, a missing milliseconds part, and digit counts that the old copies disagreed on.